quorvexctl cannot work with the keyboard while the main program is running. The running copy only understands "show" and "close" from a second copy, so the command-line tool has no way to ask it to do anything. It must either give up or make the user close the window first. I want quorvexctl to hand its command to the running copy and get back an answer. The answer should carry results or error text. A command that takes a while must not be cut off, and a failed connection or a refusal must come back as a clear message.

Today OnConnection reads the peer's user id through SO_PEERCRED inline and drops any connection whose uid differs from geteuid(). It then arms a QTimer::singleShot of 2000 ms that aborts the socket. OnReadable waits until MESSAGE_BYTES are available and reads exactly that many. It parses cookie, number and word, and acts only on show and close requests. No message carries a payload, and nothing is ever written back except the close/deferred answer path. So a control request with a body of arbitrary size has nowhere to go.

I'll add a new message kind, MSG_CTL_REQUEST with CommandWordCtl. It is followed by a framed body, and the body decodes into a RemoteRequest. Because the body can be any length and arrive in pieces, OnReadable can no longer just wait for a fixed count. It has to accumulate. Rather than keep a map from socket to buffer in the class, I'll keep the partial bytes as a property on the socket itself. They then die with the socket, and there is nothing to clean up on disconnect. Once a request is taken, a second property marks it so that later bytes are ignored. TakeRemoteRequest returns false while Unframe says more is to come. If the frame is malformed, it aborts the socket and returns true.

The 2 second deadline is the main obstacle. A command from the tool may legitimately take longer than that, so the deadline must be stoppable. A lambda singleShot can't be cancelled. I'll make the deadline a named child QTimer of the socket and look it up with findChild once the request is complete. Slow or stalled peers are still dropped before their message is whole.

The handler runs through QTimer::singleShot(0, ...) so it executes on the event loop like the other messages do, not inside readyRead. The peer may disconnect while the handler works, so I hold it in a QPointer and skip the write if it is gone. Without a handler, or if the body can't be decoded, the reply carries an error text instead of silence. The reply is written, flushed, and then the socket disconnects.

The client side, SendRemoteRequest, connects with a timeout, writes header plus frame, and waits for the bytes to go out. A refused peer closes at once, possibly before the write finishes, so the connection state decides between "refused" and "could not be sent". It then loops, appending readAll to a buffer. On each pass it tries DecodeRemoteReply and stops on a bad reply or a closed, empty socket. It waits in slices of at most 500 ms until timeoutMs is spent. The peer-uid lookup becomes a replaceable PeerUidSource, defaulting to KernelPeerUid, so tests can simulate a foreign user. A negative uid is treated as a mismatch.

Elsewhere, the header gains the handler, source setter and new methods. The device listing and usable-keyboard checks move out of the ctl code into shared core helpers, DescribeDevices and UsableKeyboard, along with keyboard_fields. That way the running program can answer with the same text the tool would print. The Frame/Unframe and encode/decode helpers probably live in remote_request and still need a look.

Tests should pin down several cases. A request split across several writes is still taken. A bad frame closes the connection. A uid mismatch from the injected source gets refused. With no handler the reply carries the refusal error. A handler slower than 2 s still gets its reply through. A peer that leaves early causes no crash. Show and close still behave as before.